Cutting the model with the clip plane is tied to the octree: the section is built from the elements of the octree nodes the plane crosses. The cut should find its elements on its own terms, stay correct, and run quickly as the plane is dragged.

The header now says GenerateClipBuffers cuts every element of the octree nodes the plane crosses. CutDocument and BuildSectionIndex already take a SectionIndex, though, so the index, not the octree, should be what locates elements. I want the index independent of the octree: elements sorted by the Morton code of their centres and grouped into boxes. Whole boxes can then be rejected against the plane. The skip margin moves from each element's bounding sphere to the box, so a box farther than kSkipMargin from the plane is skipped whatever the rounding of the plane values. This also lets me drop the per-element sphere test. Tetrahedra that use all six edges can be cut straight from their sorted vertex numbers, and the shared edge logic moves into CutEdge.

The file's top comment and the BuildSectionIndex comment must describe this; "kept when it already is" still holds. Tests should check that the fast tetrahedron path gives the same points as the element walk. They should check planes passing exactly through vertices, elements close to box edges, and that an index already built for the document is reused.